When the list of found entries is closed while a "find all" search is running, the search keeps reading and deciphering every remaining entry in the range. It only stops the next time it hits a match. With few or no matches, this wastes work on an abandoned search. The walk should end promptly, before the next entry is even read.

Right now SearchEntries walks every day from EntryDaysBetween, calls visiting, reads and deciphers the entry, and then calls found for each match. The main screen's found hook returns false once FoundEntries is gone, so the walk can only stop at a match. A query that matches nothing, or matches rarely, runs to the end of the range with no one watching. Reusing visiting won't work because it returns void. Making visiting return a bool would blur its job of reporting progress. A separate cancelled hook is clearer: the walk asks it at the top of each iteration, before visiting and before the entry is read, and an empty hook means "never cancelled", so existing callers behave as before. The main screen sets it to report true when FoundEntries is null. The found hook keeps its null check as a fallback.

The test should pin down the exact stopping point. With two entries, a query that never matches, and cancelled returning true once one day has been visited, only the first day should be visited. That proves the second entry is not read at all. I'll fold this into the existing stop-at-match test and rename that test to cover both cases.